The fuzz targets (parameter file, host inputs, launch words) can only be driven through libFuzzer's entry point, and nothing records what a run did. So a run whose behaviour depends on state left over from an earlier run goes unnoticed. I want a replay test that runs each input twice and fails if the two runs behave differently, which exposes leftover state.

Today each target's body sits inside LLVMFuzzerTestOneInput. CFuzzProgramRun::Begin puts everything at its start values, prepares a fresh working folder with its Settings folder and delivers the simulated host's frames as they fall due, and End removes the hook, clears channel links and resets the simulations, without saying what the run did. A replay build cannot link three LLVMFuzzerTestOneInput definitions together. So I move each body into its own function, RunParamFileInput, RunHostInputs and RunLaunchWords, and declare them in this shared header. Each target keeps a thin entry point guarded by TESSARO_FUZZ_REPLAY. I would rather split the functions out than give each target its own replay binary, because one test can then walk all three corpora.

For the comparison I add a plain list of strings with clear, note and read functions. Begin clears it. End, in the replay build only, records the host commands, the board library's call log, the message-box and dialog events with their answers, and the files left in Settings as name, size and a hash of the bytes. It does this before the simulations reset. I sort the file lines because directory order is not stable. The launch-words target has no CFuzzProgramRun, so it clears the list itself and notes the option result and the log lines. The test should pin down that two runs of one input give identical observations.